In a scaled page, focus-follow gets the cause of a move wrong. If I Tab onto a field and then click another field sitting just under the view's top edge, the page scrolls as if I had tabbed there. If I click a field and then Tab onto a text box taller than the view, its top does not come into view. Page areas also misbehave. Clicking a row of counts with nothing to scroll takes the focus away from a field. An area the program focuses shows a focus ring even though Tab skips it. And whether an area is a Tab stop is only worked out again when Tab is pressed. Clicks should leave the view where it is, Tab should bring controls into view, and every area's stop status should stay current.

FocusMoves in the focus-follow code decides whether a move came from Tab or from a click. Today it records the reason only from FocusIn, before QApplication::focusChanged fires. In a page embedded in a graphics scene, which is what scaling_view's ScaledPage does, the page's focus has already moved by the time the control being left hears FocusOut. The new control hears FocusIn only after that. So the first event of a move can be the FocusOut, and m_reason still holds the reason from the previous move. A click right after Tab is then treated as Tab, and the view scrolls to the clicked field. A Tab right after a click is treated as a click, so the tall box's top is never brought in. Every QFocusEvent carries its own reason, so the fix is to take the reason from each FocusIn, FocusOut or FocusAboutToChange as it arrives, before the existing proxy check.

The page-area rules live in decideStop. A page that is not marked as read currently gets StrongFocus if it scrolls, or ClickFocus if it doesn't, whenever it holds no stop. That second case is why a row of counts takes a click and pulls focus out of a field. I want a non-read page to be a stop only while it scrolls and nothing inside it is a stop, and to take no focus otherwise. Read areas, like sheets and reports, keep the old rule: StrongFocus while scrolling, ClickFocus when there is nothing to scroll.

The focus ring has a separate problem. It paints whenever its control has focus. The program can still park focus on an area whose policy is NoFocus, and then a ring appears where Tab never stops. The ring should check that the control's policy includes Qt::TabFocus, both when painting and when showing over the area, and hide otherwise.

StopRule re-decides every registered area in an app-wide filter on Tab and Backtab key presses. That means policies are stale until someone presses Tab. It also means the clicks in the new tests would see out-of-date policies. I'd rather watch each area directly. A per-area watcher, parented to the area and starting from its viewport, listens for children being added, removed, shown, hidden, enabled or disabled. Every widget in the area has to be watched, because a change deep inside a card is only told to that card. The decision should probably wait for the events queued with the change, so a page built in one go is decided once and not once per child. Whether this also needs to react to range changes, as the current code presumably does, still needs a look.

The tests should pin down both halves. For the scaled page, I'll build a window with a scaling_view Holder and a ScaledPage placed at 400 by 300 with scale 1.25. The page holds twelve 40-pixel fields, plus a 400-pixel QPlainTextEdit with Tab changing focus. I'll Tab onto a field, scroll so field five sits 4 pixels below the top, and click it through the scene mapping. Focus should land there and the scroll value should not change. Then Tab onto the tall box and wait for the scroll value to equal its top.

For the areas: a row of labels in a roomier area has NoFocus, and a click on it leaves focus in the field. A non-scrolling form has NoFocus, and after OtherFocusReason focus it shows no visible ring. A tall sheet starts as StrongFocus. Adding a button flips it to NoFocus, hiding the button flips it back, and showing then deleting it does the same. All of this happens with no key pressed, using waitUntil because the decision is deferred.